The tower checker's test file proves that the reachability rule catches traps. It does not prove that the other rule families fire. A regression in the event-cell, scripted-cell, after-fight-sum, stairs or vocabulary checks would go unnoticed. So would a regression in the reachability check for floors other than those the trap tests cover. The tests should break the initial tower on purpose, once per rule, and require the matching check to report the right floor, and the exact cell where one is known. They should also pin two acceptances that must not regress: hidden blocks at their legitimate places, and a multi-cell monster counted as one kind.

Today the test file checks the reachability family with hand-written cases, such as the floor-30 pen opened from the side room. Each case builds a broken tower and asks the shared `reports` helper whether the floor and cell are named. None of the other families has that guarantee: `checkEventCells`, `checkScriptedCells`, `checkAfterFightSums`, `checkStairs` and `checkVocabulary`. Any of them could start returning nothing and the suite would stay green, because nothing breaks the tower in a way that only they would catch.

Writing one TEST per break would repeat the same three steps many times: copy `initialTower`, set some tiles, call a family and check the report. I'd rather describe each break as data. Each entry holds a description, the family function, a list of (floor, cell, code) changes, and the floor and cell the report must name. A value-parameterised suite, `EachRuleFires`, then runs them all. The family fits a plain function pointer taking a `TowerMap` and returning `Violations`, since every checker has that shape. The description goes into the failure message so a failing instance says which rule went quiet. Some violations are about a floor as a whole, such as a second capture cell on floor 3 or floor 9's down stairs cut off from above. For those the cell is -1 and the test falls back to `reportsFloor`.

Where the report lands matters as much as whether it fires. A few breaks are reported away from the tile I change. Removing the stairs at 25/110 must be blamed on 111. Clearing Zeno's area on floor 49 is reported at cell 27. Blocking floor 44 at 65 is reported at 71, and floor 35's block at 87 is reported at 104. The expected cells are the ones the checker is meant to name, not simply the first change, so these entries pin the locating logic and not just detection. The after-fight-sum cases clear whole groups, such as the eight floor-34 guards or both floor-41 magicians, because a single missing monster might be a different violation.

The break data sits in a fresh anonymous namespace after the existing one closes. That keeps the new helpers `Break` and `applied` local without reordering the earlier tests. It needs `<tuple>` and `<vector>`. `applied` unpacks the changes with structured bindings and calls `setTile` per change. Codes 6, 7, 8, 10 and 4 are used as the tile codes for the kinds of break made. I still need to confirm that each one means what the descriptions assume in the tile table.

Two acceptance tests guard the other direction, so that tightening a rule doesn't turn real tower content into violations. Hidden blocks at floors 12, 16, 19 and 41, at cells 10, 120, 27 and 20, must not be reported by `checkVocabulary` on the untouched tower. Note that the same (41, 20) appears as a legitimate hidden block, while a hidden block placed at 41/21 must fire. `checkMonsterKinds` must return nothing for the initial tower. That pins the rule that floor 15's nine-cell Octopus counts as one kind within the seven-kind limit.

Before settling the list I'll run each break against the current checkers. A break that doesn't fire either exposes a real gap or means my expected cell is wrong. I want to know which before encoding it.